The compatibility (match) dialog still uses the cryptic class name CMatchDlg. Other dialogs in the project are moving to descriptive names: the triple-transit dialog, the graphical ephemeris dialog, and the date-fields widget. This one should follow, so a reader can tell from the name what the dialog does. The work is a pure rename. The constructor arguments, the slot behaviour, the print, preview and export output, and the way the second chart is read or typed in must all stay exactly as they are. Anything outside this file that refers to the old name must keep compiling.

The match dialog takes the groom's computed ChartRecord, a PresentMoment, a Prompter, PrintDialogs, an optional BirthDataEditor and a parent. In the constructor it builds its table and notes, connects the Open, Enter, Print, Preview, Export and Close buttons to its own slots, calls Show and UpdateButtons, and puts focus on Open. The second chart comes in through setSecondChart. That method recasts the groom's record with the new BirthData via RecastWithBirthData, computes the match with ComputeMatch, and refreshes the view. Printing, previewing and text export all stop early when there is no match_. None of this logic is wrong. The only problem is the class name, CMatchDlg, whose meaning is unclear from the name alone.

The need comes from consistency. Other dialogs are being renamed at the same time. CTTTDlg becomes TripleTransitDialog, Cgephem becomes GraphicalEphemerisDialog, and CDateFields becomes DateFields. Matching that pattern, I'm naming this one MatchDialog. "Compatibility" would also fit, but the header comment and the computed types (ComputeMatch, MatchText, MatchFormData, DrawMatchForm) already say "match", so MatchDialog fits the existing vocabulary best.

I'm doing this as a straight rename rather than keeping a typedef or alias with the old name. An alias would leave two names for one type and defeat the purpose of the cleanup. In this file the rename touches the constructor definition, every member definition, and the pointer-to-member arguments in the connect calls. Those calls must name the new class, or they won't compile once the declaration changes. The constructor's parameter list is reflowed so that PrintDialogs starts the second line, but the parameters and their order are unchanged. The member names (groom_, bride_, match_, editor_, printDialogs_, prompter_), the kTitle constant, the anonymous-namespace SetUpPrinter, and the file-dialog titles and filters are not renamed.

Outside this file, the header has to change together with it: the class declaration, the constructor declaration with its default arguments, and the leading comment that names the class. Because the class has Q_OBJECT, moc output is regenerated from the header, so the metaobject's class name changes too. Anything that looks the dialog up by class name, such as a qobject_cast, a findChild with a type, or a style sheet selector, probably needs a look. Every site that constructs the dialog, most likely in the main window's menu handlers, and any test that instantiates it still needs to be checked and updated to the new name. Since the constructor signature is otherwise unchanged, those call sites only need the type name swapped.

There are few edge cases for a rename, but a few need care. The default arguments still live only in the header declaration. A forward declaration of CMatchDlg anywhere else would silently stop matching, so I'll search for the old identifier across the tree, including comments and documentation. The help-topic or object names, if the dialog sets any, are strings and do not depend on the class name, so they stay as they are.

For testing, existing behaviour should be pinned to the new type. Constructing a MatchDialog with no editor should leave Print, Preview and Export disabled, because UpdateButtons ties them to hasResult. After setSecondChart with valid BirthData, resultText should be non-empty and those buttons should be enabled. Before any second chart, resultText should return an empty string and printForm should return false. A compile-level check that the header declares MatchDialog and no longer declares CMatchDlg rounds it out.